A WebSocket client can send pings endlessly without ever reading the pongs the server sends back. Today nothing guarantees that the pongs piling up for such a peer stay within the configured send queue limit, so a single misbehaving client could make the server's memory grow without bound. The server should stop reading from a connection once its pending pongs fill the send queue, which keeps the heap bounded. The connection should stay open and the server should keep working. This matters for any public-facing deployment.

The hostile-peer tests already cover dropped connections returning their memory, but nothing covers a peer that keeps the connection open and only sends ping frames. Each ping makes the server queue a pong. If the peer never reads, those pongs can only pile up in the server's send queue. The SendQueueLimit setting exists, but I need to check that reading really pauses once the queue is full, rather than continuing to accept control frames whose replies bypass the limit. The part of the server that queues pongs still needs a look to confirm it goes through the same limited queue as data frames.

The test I want sets SendQueueLimit to 65536, completes a raw handshake, and then shrinks the client socket's read buffer to 4096 so the client barely drains anything. It then writes bursts of 10000 empty ping frames, each time the client's own outgoing buffer is under 1 MiB, and pumps sDoEvents in a loop. It tracks the peak of heapInUse() relative to a baseline. The loop is capped by a byte target and an 8-second deadline, because once the server stops reading, the kernel buffers fill and the flooder stalls. That stall is the expected result, not a failure.

The assertions are that server heap growth stays under 8 MiB and that sConnectionCount is still 1. The connection should be throttled, not dropped. The 8 MiB margin leaves room for the client's 1 MiB buffer and for allocator noise in the same process. I also print the bytes written and the heap growth so the result is visible on a run.